The parameterized demo preset test does not cover preset 5 run with mode 1 and level 0, so a load-and-run-to-end-of-day failure for that combination would go unnoticed. Add that case to the suite so this path is checked on every test run.

The DemoPresets suite instantiates LoadsAndRunsToTheEndOfTheDay over a fixed list of PresetCase values, each holding a preset index, a runFlg and a rinjiOpt. Preset 5 appears only as {5, 0, 3}, so it is never exercised with runFlg 1, and never with rinjiOpt 0. That leaves a combination the test cannot catch regressions in. The simplest fix is to append PresetCase{5, 1, 0} to the existing Values list. I don't want to switch to a full Combine over every preset, mode and level, because that would multiply the suite's runtime and change the existing, hand-picked cases.

The name generator builds test names from presetTimes[preset].name plus "Mode" and "Level" suffixes. The new case gives a distinct name from {5, 0, 3}, so gtest will not reject a duplicate. Preset 5 already indexes presetTimes, so no table change should be needed. The new case should confirm that preset 5 with mode 1 and level 0 loads and runs to the end of the day.